When two cameras of the same model (same vendor and product id) are plugged in, picking either row in the device list binds the control to the same camera. Pan/tilt commands from one row can move the wrong camera. Each row should drive exactly the camera it lists, so people running twin cameras of one model can control both.

Today OsdPanelLogic::OnClickCbxDevice takes the picked st_DevRef and calls InitUvcContrl with only its pid and vid, which goes to UVCCameraControl::initWithVendorID. With two cameras sharing 0x2e7e/0x0605, that lookup cannot tell them apart, so both rows probably resolve to the same device. The listed entry already holds a devRef whose locationId() names its place on the bus, so I want InitUvcContrl to take a location too. When it is non-zero I bind with initWithLocationID. Otherwise, including when devRef is null, I fall back to vendor and product. I keep vid/pid in the signature rather than dropping them because ReInitUI and the fake panel still record them, and the fallback needs them. The fake DeviceListPanel has to follow the new signature and record the bound location.

In this end-to-end file I add a test with two emulated cameras of the same model at different ports. I plug both, wait for two rows, then activate each row in turn (row 1 first, then 0). For each, I clear both cameras' request logs and hold PTZ up. I look up which camera the row names via devRef->locationId(). That camera must log exactly tilt-up then tilt-stop, and the other must log nothing. Going in reverse order guards against the answer depending on which camera was bound first.